Each merge command is now numbered, but reading a batch's merges does not return that number. The batch list needs each merge's command number so that callers can tie batch rows to their exact command. Today they have to match rows by log times, and those times can be up to a minute apart.

Right now clsLoteRegistro::Unificacoes reads ID_Paciente, ID_PacienteNovo, ID_Usuario and Data from Cadunir_UnificacaoLote for a batch, newest first. It fills each Unificacao from those four fields. Merge commands are being numbered through a Cadunir_Unificacao table, and the registry adds an ID_Unificacao column to Cadunir_UnificacaoLote when it opens an older register. The undo and the history code now key on that number, keeping the minute window only for unnumbered commands, so batch rows should carry it as well. I'll add ID_Unificacao as a fifth selected column and pass it as a fifth Unificacao field. That means the struct needs a new member, probably an int that defaults to zero. Every other aggregate initialisation of Unificacao needs a look.

Rows written before numbering have NULL in that column. toInt on a null value gives 0, which matches the "0 means unnumbered" convention used in Plano::comando and LinhaLog::comando. This query does not check whether the column exists. That relies on the registry adding it before Unificacoes runs, which I should confirm. A test should pin down two things: a numbered row comes back with its number, and a legacy NULL row comes back with 0. The ordering by ID_UnificacaoLote descending stays as it is.